When the settings file can't be written (for example, something else sits under its name), Quenaro gives no sign of it. A place chosen in the place dialog is used for the session, and the place line reads as if the choice were remembered. On the next start, that place is gone. The user should be told once that the settings could not be saved, however many writes fail after that. The place line should also make clear that the chosen place is in use but not saved.

Today `AppSettings::store` calls `sync()` on the QSettings and ignores the result. A failed write is silent, and the place line in `showPlace` always reads "title · zone · origin" with no hint that anything went wrong. The root cause is that nothing looks at the QSettings status after a write. I'll read it there and treat only an `AccessError` as a failed write. A `FormatError` can linger from reading a damaged file, and that is not a write failure. The first failure emits a signal with a message. Later failures only return false, so the user isn't alerted on every change. The app delegate connects that signal to one alert and a refresh of the place line. The place line asks `CurrentLocation` whether the best location was saved and adds that the chosen place is not saved.

The delegate is wired up after some writes may already have happened. So it also checks whether a write has already failed and shows the alert then.

The shell test should make writes fail for real. I'll replace the temporary settings file with a directory of the same name, then choose two places through the place dialog. It then checks several things. The model moves each time, because the choice is still used. The place button's text ends with "chosen, not saved". Exactly one QMessageBox is a child of the window, and its text contains "could not be saved". Two failing writes pin down that the alert appears only once.